Every consumer of the traffic session's output has to implement a long list of separate callbacks, one per kind of happening, even the ones it ignores. The main window carries an empty record callback and three near-identical loss callbacks, and the console sink and the test sink repeat the same pattern. Adding a new kind of event means editing every sink. I want sinks to receive the session's output through one uniform entry point, with the three loss counts treated as one kind of event. Each sink should then handle only what it cares about, and the status texts users see must not change.

Right now MainWindow implements TrafficSink through fourteen overrides. recordPumped has an empty body. folderOpened takes a Project it never reads. streamUpdated receives a TrafficStream it never touches. Most of the others just turn their arguments into a status-bar text. datagramsDropped, sendsDropped and recordsLost share the same signature, an environment plus added and total counts, and differ only in which notice function they call. ConsoleSink and the test PortEventSink carry the same list, and the test sink has to stub out seven callbacks just to watch the port ones.

The cost comes from the interface shape. Every event is its own pure virtual, so each new event is a signature change in every sink. My plan is to make each event a small struct and the event itself a variant, TrafficEvent, with a single onEvent(const TrafficEvent&) override. The three loss callbacks collapse into one LossCounted that carries a Loss kind, since they were already one event with three labels.

One alternative is to keep the virtuals and give them empty default bodies. That removes the stubs, but it also removes the compiler's help: a sink can silently miss an event it should show. With std::visit over an EventHandlers overload set, MainWindow has to give a handler for every alternative or it won't build. That is why I write RecordPumped as an explicit empty lambda with a comment instead of leaving it out. Sinks that truly want to ignore most events, like the test sink, can use a generic visit instead.

In MainWindow the behaviour stays as it was. A started log is reported only when its path is empty. Stopped logs and refused recordings put their notice in the status bar, and lost ports, opened and closed connections, and failed connects each put theirs in the user's language. serviceFailed and folderOpened stay as private helpers, and folderOpened now takes just the usable-environments list. The loss text moves into lossStatus, which switches on loss.kind. The datagrams case calls ui::datagramsDroppedStatus, which already yields a u16string, while sends and records go through toWide on the narrow notices. I return an empty string after the switch so an out-of-range kind has a defined result and the compiler doesn't warn about a missing return.

The header has to drop the fourteen declarations in favour of the one override. ConsoleSink moves to the same visitor, and its StreamUpdated handler takes over the flush at the end of a tick. The test sink visits into overloaded keep functions and maps LossCounted through a table indexed by the kind. That table only works if the Loss enumerators stay in the order datagrams, sends, records, so it deserves a look whenever that enum changes. The generic lambda also needs a catch-all keep for the events the test ignores, which I should confirm exists.

The tests should pin down that each loss kind still produces its old text: "dropped", "unsent" and "lost records", each followed by "N of M". Port lost, opened, closed and failed should keep their wording. On the console side, opening a folder should still reset the totals and list the usable environments. A started log should count toward logFiles only when it has a path.